The PB encoding semantics test only checks bounds at subset sums, the values just below them, -1 and W + 1. Bounds in between go unchecked even when the weights are small enough to cover them all. Every bound from -1 to W + 1 should be checked for small-weight cases, so that an encoding that misbehaves at some other k still gets caught.

Right now interesting_bounds(w) returns -1, the total plus one, and every subset sum together with the value just below it. The reasoning is that the answer can only change at those points. That reasoning holds for the true constraint, not for the encodings. A buggy encoding could mishandle a k strictly between two subset sums, for example through an off-by-one in how a totalizer or sorter clips its outputs. Enumeration against such k would expose it, but those k are never tried. When the weights are small, walking every k from 0 to the total is cheap, so I want that walk. I keep the subset-sum shortcut for the large-weight cases, where a full sweep would be expensive.

I'll rename the helper to bounds_to_check and give it a bool for whether to include every k. The caller passes !large. The enumeration probably repeats values, since every subset sum lands inside 0..total. I'd expect the helper to dedupe, but its tail still needs a look. The PB_SEQC skip above 200 stays as it is, and the test should now cover every k for small weights.